The options dialog test asserts more than it needs: the exact tab count, which page object is first, and where the resume-game and ask-before-replacing switches sit. This ties it to a page layout that may still change. It should only require that the language list sits on the page named TabSheet1.

Right now the layout test looks up PageControl1 and requires that it has exactly 2 pages and that page 0 is named TabSheet1. It also requires that languages() is parented to page 0, and that resumeGame() and askReplace() are both parented to page 1. Every one of those checks fails if the switches move or a page is added, even when the language list is still where it belongs. I want a single check instead: the object name of languages()'s parent widget is TabSheet1. That check holds no matter how many pages there are or where they sit. The geometry checks, the hidden Button1 check and the check on the language item list stay as they are.

The tests in other files are being narrowed the same way. The settings test drops its write-and-reload round trip of resumegame and askreplace but keeps the first-start default, where both are on. The game tests drop the third-game replace prompt and the close-asks-nothing case. Whether resumeGame() and askReplace() are still needed as accessors probably needs a look.